The setup loader classes and their helpers name private members with an `m_` prefix (`m_module`, `m_setupSession`, `m_create`), while the project is moving to a trailing-underscore style. The mixed styles make the code harder to read and review. The NVR setup loader header, its source, and the sibling loaders and test helpers should all use the trailing-underscore convention. Behavior must not change.

The NVR setup loader header declares a module handle, two session ids (setup and wizard), and five entry-point pointers for create, delete, open, wizard create and wizard delete, all with an `m_` prefix. The inline accessors `SetupSession`, `WizardSession` and `IsLoaded` read those members. I'm renaming each one to the trailing-underscore form: `module_`, `setupSession_`, `wizardSession_`, `create_`, `delete_`, `open_`, `wizCreate_`, `wizDelete_`. I keep the types, defaults and declaration order as they are. Changing the order could change initialization order, and the constructor runs after the members are initialized anyway.

The constructor, destructor and `Open` in the matching source file touch every one of these members, so they must be renamed in the same change or the build breaks. The same applies to the device setup loader, the `Sessions` helper and the test's `ModuleLog`, so I'm converting them together to keep the style consistent. This is a pure rename, so no new test is needed. The existing loader tests should still pass unchanged, and I'll grep for any `m_` references I missed.